The host's event callback receives codes that the engine does not pin down. Sprites pass their raw event id, picked by a range over the event enum, while buttons and text fields keep their own copies of the numbers. The host needs the same fixed codes from every source, whatever order the event ids take.

Today `notify_event_callback` takes a plain int, and each caller makes up its own code. The sprite's `is_host_mouse_event` accepts PRESS plus everything from ROLL_OVER through STILL_PRESSED. It then hands `event.m_id` straight to `m_event_callback`, so the code the game sees is whatever value event_id gives that event. Reordering event_id would quietly change what the game receives. The text field's `pointer_event_code` and the button's `host_code_*` constants repeat the same 1/4/5 numbers separately.

I'll type the parameter as the new `host_event_code` enum, which needs event_id.h included here. I'll also declare two explicit mappers beside it. `button_host_event` serves buttons and text fields and reproduces the text field's old switch. `sprite_host_event` covers press, roll over, roll out, drag over, drag out and drag. Any other event maps to none, which the implementation of `notify_event_callback` must skip, along with a null callback, because the sprite caller no longer checks either. The button code should probably move to these helpers too. Tests should check every mouse event id against its code, confirm other ids give none, and confirm that a character without a callback is never called.